When /installdir names a folder deep enough that the server's socket path in its "sockets" subfolder would exceed what a Unix socket address holds, dbsetup goes ahead. It creates the account, the data and the service, and only then does the server refuse to start. Such a folder should be refused up front with a clear message, before anything is made.

Today ParseSwitches checks /installdir with ValidInstallFolder, which rejects only control characters and a set of refused characters. Nothing looks at the folder's length. The server later places its socket at folder/sockets/.s.PGSQL.<port>. When that path is longer than sun_path can hold, the server will not start, and by that point setup has already left an account, data and a service behind. I want a check right after the character check that rebuilds that socket path from InstallPath and the port, encodes it as the file system sees it (QFile::encodeName), and compares its byte count with sizeof sockaddr_un's sun_path minus one. Taking the size from sys/un.h keeps the bound tied to the platform rather than hardcoded. The error message shows the folder through VisibleText, like the other refusals, and states the byte limit.

For the test I add a row to the refused table in NamesAreRefusedBeforeAnythingIsMadeOrTakenAsTheyStand: a real directory under install(), with a 60-character component, whose socket path would go past 107 bytes. The row is marked so its message shows the path unchanged. Because the folder actually exists, the test has to confirm it stays empty, in addition to the existing checks that no data, account or service was created.